Saved scan results handed to the overview at launch are lost if they arrive before the overview's view is built: the rows then come up empty. Forgetting or deleting a result also goes wrong when a location has more than one saved scan. Forgetting an older one clears the newer result that the row is actually showing. Restored results should appear once the view exists, and forgetting one should affect only that result.

Right now `restoreCachedScanRoots` stores the roots in `restoredScanRoots_` and then returns early when the view isn't loaded. `loadView` never looks at them again, so roots handed over at launch before the view is built never reach the rows. I'll split it. `restoreCachedScanRoots` takes the list by value, keeps it, and installs it only if the view is loaded. The installing work moves into a private `installSavedRoots`, which `loadView` calls after `reloadVolumes` with the stored roots, and which `setCachedRoot` uses for its single root. I considered having `loadView` call the public method itself, but that would make the launch hand-over path and the view-building path the same entry point. Keeping the public method as a "remember, then maybe apply" step is clearer.

`forgetCachedScanRoot` currently erases `folderResultsByPath_` for the root's path no matter which result that row holds. So forgetting an older scan wipes out the newer one on display. It also goes through `setCachedRoot(nullptr)` or `refreshCachedRow`, even when the view isn't loaded. The new version does the following:
- drops the root from `restoredScanRoots_`;
- clears `cachedRoot_` directly when it matches;
- erases the path entry only if that entry is this exact root;
- clears the stale mark for the path;
- refreshes that location's row only when the view is loaded.

It stays public, next to the restore API. Tests should cover three cases:
- roots restored before the view loads show up after it loads;
- forgetting an older root leaves the newer row intact;
- forgetting the shown root empties its row and clears its stale state.